The shared test helpers still live in the old `keystrand_test` namespace. They should be reached as `orv::testing` in every test source that uses them. That way the test helpers follow the project's own naming, and callers name them the same way everywhere.

Today this test file pulls `ChangeCollector`, `healthyDocument`, `healthyReceiver`, `healthyScenario`, `healthyStreamer`, `initJson`, `plugin` and `readLog` in with using-declarations from `keystrand_test`. Since the helpers are moving to `orv::testing`, each of those declarations has to name the new namespace, or the file stops compiling. I switch the declarations rather than adding a namespace alias. An alias would keep the old name alive and hide the rename. I also reorder them so `nlohmann::json` comes first alphabetically, as in the sibling test files.

The other test sources need the same treatment. That covers their using-declarations and also the fully qualified calls such as `keystrand_test::healthyDocument`, `makeProxy`, `unreachableProxy` and `closedPort`. The helper header itself probably needs its namespace renamed too, and I should check it. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that nothing still refers to the old namespace.